Several measuring and notification tests fake "something takes the log's place" by repeating the same two file steps, and one of them does it slightly differently. I want one shared way to make the default log unwritable by putting a folder of its name in its place, so the tests read the same, stay in step, and are shorter.

Today each test that needs a log it cannot write spells out the setup itself. Two of them rename the default log to moved.txt and then create a folder named kDefaultLogName in the test directory: ALogThatCannotBeWrittenIsReportedOnceAndLosesNoReading and the NotifyTest one. AHeaderThatCannotBeWrittenClosesThePortForTheNextConnect instead removes the log before making the folder. The intent is the same in all three, so I'll move it into the MeasuringTest fixture header as one helper that returns a bool, so callers can keep writing ASSERT_TRUE around it. The fixture header then needs QDir. I'll make the target name a parameter that defaults to moved.txt in case a test wants it elsewhere.

The helper chains the rename and the mkdir with &&, so the folder is only made once the rename has worked. One assertion now covers both steps, which makes a failure less specific about which step broke. That seems fine for setup. The header test will now rename rather than delete. That probably does not matter because it never reads the old file again, but I should check that a leftover moved.txt does not trip anything in that test. The tests' existing assertions on messages and notices stay as they are, and that is what has to keep passing.